With --json, the renewal-settings command prints nothing on stdout when it reports that a type has no renewal settings, or when it keeps or removes them. Scripts cannot tell what happened. They should get one JSON object saying which type it was and whether settings are now configured.

Today Configure calls Announce with only a message. Announce prints text and stays silent under --json, so both the "has no renewal settings" refusal and the final "kept"/"removed" line leave stdout empty in JSON mode. Announce is gaining an optional facts object: with --json it prints those facts plus "message" as one line. So I only need to pass facts at these two call sites, the way the lock, cancel, install and upgrade commands now do. I won't add a separate PrintJson call.

When nothing is stored, the facts are the type keyword and configured false. After a removal they are the same. After keeping settings I reuse ConfigJson(type, config), so the object matches what show prints, then set configured to true. A test should run each path with --json and check for exactly one object with the right "configured" value and the message. It should also check that the exit status is still false for the no-settings case.